The CLI report can put a chart's Vimshottari dasha into the JSON for a single birth, but the batch mode (a CSV of births in, one JSON line per row out) cannot do the same. Anyone running many births who wants the dasha has to run them one at a time. When the dasha option is given, batch mode should include the dasha in each reading, exactly as a single birth does. Without the option, the output should stay as it is. Rows must still come out in input order, and failing rows must still be reported the same way.

Today RunBatch reads the CSV, splits each block of rows into slices, and computes them with CalculateRows. Slice 0 runs on the calling thread and the rest on jthreads. The slices are then written in order. CalculateRows calls AppendReadingJson with only the birth and the chart, so the batch never asks for the dasha. The JSON writer now takes a withDasha argument that defaults to false, and the single-birth path passes options.dasha. Batch is the one caller that has no way to pass it.

I'll thread a plain bool from ReportBatch through RunBatch into CalculateRows, and from there into AppendReadingJson. The bool gets a default of false on RunBatch so existing callers keep working. I'm passing the bool rather than the whole Options struct because the batch code only needs that one flag, and it stays free of CLI types. The helper lambdas already capture by reference, so withDasha reaches every thread without a shared-state problem. Each slice still touches only its own result. The reserve in CalculateRows needs a new estimate. A chart is about 1 200 bytes, and the dasha adds about 7 000 more, so I'll reserve 8 200 per row when the dasha is asked for, to avoid regrowing a large string.

Error rows are unaffected because AppendRowErrorJson doesn't take the flag. The test should pin down four things. Without the flag, the reading has its navamsa but no "dasha" key. With the flag, "dasha" holds nine periods. Removing "dasha" leaves exactly the plain reading. Two identical rows give identical lines.